The server gives no picture of how it is doing. Nobody can tell how many requests came in, how many were answered, how many were dropped and why (echo, own socket, over the rate limit, failed lookup), how often the fallback barcode or format had to step in, or which unknown barcodes terminals keep asking for. Operators need this in the log: once an hour, at stop, and on demand (SIGUSR1 where signals exist). Each report should give counts since the last report and since the start, plus the state of both data files. Tracking unknown barcodes must stay bounded in memory however varied the input is.

Today `answer_datagram` takes one datagram and either answers it or decides not to, for several reasons: an echo of one of our own answers, a packet from our own socket, a sender over its `Answer_limit`, or a lookup that fails because the files are missing. `Barcode_db::lookup` logs a WRN when it falls back to barcode [] or format [], but it keeps no count, and the caller cannot tell which fallback was used. The only record is individual log lines, and those may be filtered out by level or left out. That makes "how many" and "which barcodes" unanswerable.

My plan is to put a counter object on `Serving`, since `Serving` is already what survives from one request to the next. Each place where `answer_datagram` finishes bumps exactly one reason, so that received equals answered plus the reasons for not answering. The via_fallback counts and unsent are subsets of answered. To get the fallbacks, `lookup` needs an out parameter that reports which fallbacks it took. I keep the one-argument form as a thin wrapper so existing callers don't change. Received is probably counted by the receive loop rather than inside `answer_datagram`; the test has to reflect that by bumping it by hand. Reload counts and the log's left-out lines are kept by the database and the log themselves, so the statistics copy them in when they report.

For unknown barcodes, a plain map keyed by barcode would grow with every distinct string a terminal sends, and the input is arbitrary. Sampling or a fixed first-N list would lose a barcode that is asked for often but started late. The space-saving scheme fits. It keeps at most `tracked` entries. A newcomer replaces the least-counted entry and takes over that count plus one. A barcode asked for more often than one in `tracked` can then never be pushed out, and counts stay exact while few distinct barcodes arrive. Ties are sorted in byte order so the output is deterministic.

There are edge cases to settle. A report is written at level 3 and up when it is periodic, but at every level when asked for; someone who sends the signal expects an answer even with a quiet log. After each report the per-period counts and the unknown list restart from zero, while the since-start counts carry on. A barcode only counts as unknown when the fallback barcode answered it or nothing did. A known barcode whose format is missing counts as a format fallback, not as unknown. The new INF line starts with "Unknown barcodes", so end-to-end filters that looked for "Unknown barcode" must narrow to "WRN Unknown barcode".

The unit test drives a mix of requests through one `Serving`. That mix is a direct hit, an echo of its answer, two requests for one unknown barcode and one for another, a barcode naming a missing format, one from our own port, a burst one past `Answer_limit::burst`, and a lookup against a missing directory in a fresh batch. Then it asks for a report at level 2, bumps received, and asks again. Timestamps, reload counts and reload milliseconds vary between runs, so I replace them with regex placeholders and compare the whole lines exactly. That pins every counter, the since-start totals, the files part, the unknown list with "nope"=2 before "zz"=1, the reset to zero, and "none" when nothing was unknown.

A separate test for the top list adds 100000 distinct flood barcodes, with one barcode mixed in every 100 and another every 200. It checks that exactly `tracked` entries come back with those two first, and that their counts are at least 1000 and 500. A small exact case then checks the ordering and counts while only a few barcodes have come.